The shell test fakes no longer match how the program now decides where its data lives. The fake context should keep its database and files in the temporary folder beside the test program, as a portable copy does. The fake launcher should also be able to fail, as on a system with no browser, file manager or tools, so tests can cover those failure paths.

Today the fake `Context` creates the config folder, a `program` folder and the desk folder under its temporary root, then calls `ctx.paths.fillPaths` on `root() + "/program/qorvel-wnl"`. Path resolution now probably depends on whether a portable marker file sits next to the program, as the store and page test helpers suggest by writing `platform::kPortableMarker`. Without that marker, `fillPaths` may send the data somewhere other than the folder beside the program. So before `fillPaths` runs I create an empty marker file in the `program` folder with `QFile(...).open(QIODevice::WriteOnly)`, the same way the page test and application start fixtures do, and include `QFile` and `platform/program_location.h`. The existing `EXPECT_TRUE` on `fillPaths` and on `openDatabase` then checks that the portable layout really resolves.

The fake `Launcher` currently records every `open` and `startTool` call and always returns true, so no test can reach the paths where opening a target or starting a tool fails. I add a public `works` flag that defaults to true and return it from both methods. The calls are still recorded, which keeps existing tests unchanged. A test can then set it to false and check that the failure is reported.